Object files often arrive bundled in FAR archives rather than as loose .iff files, and today the reader can only open loose files, so people have to unpack an archive before they can look at anything inside it. The reader should open an archive, list the object files it holds, and scan each one where it sits, so that it lists and decodes exactly as it would as a loose file. A damaged archive, or one damaged member, should be reported in plain words rather than read wrongly, and the other members should stay usable.

At present a scan takes a path, opens it through FileBytes, and hands the whole file to ScanObjectFile. Every offset the parse records counts from byte 0 of the file, and parse.CurrentFile is the only thing that says where those bytes came from. An object file stored in an archive starts partway into a larger file and is followed by other members and the manifest, so none of that works for it unless the member is first pulled out.

I could copy each member into memory or a temporary file and scan the copy. I won't. The existing test already checks that a scan reads little, even with the map near the end of a sparse 6 GiB file, and a copy would read the whole member up front. Offsets would also then point into a copy rather than into the archive. The better approach is a FileBytes opened on a path with a ByteRange, so reads stay inside the member and positions count from its start. The parse also keeps parse.CurrentRange next to CurrentFile, so the file can be reopened later on the same slice.

For the format, I'll read a 16-byte header (signature, version and manifest offset), then a manifest with a member count and one entry per member, each carrying a name. Checks go in the order the bytes are met. If the file is shorter than the header it is "cut short". A version other than 1 is refused by number. The manifest must start inside the file, and the count must fit. A name running past the end is named by its member number and length. Each of these stops the listing. A member whose offset plus size runs past the archive's end is different: it is listed with its own error, and the rest are kept. The offset 16 with size 0xFFFFFFF0 case shows that sum reaching 4294967296, so the sum needs 64-bit arithmetic. Bytes after the manifest are tolerated. Only names ending in .iff, in any case, are kept. The rest, such as a .bmp or a nested .far, are just counted as skipped. Entries are returned in manifest order, with repeats and overlapping ranges left as they are. Names are kept as raw bytes, so a CP1252 "Café.iff" passes through unchanged. Telling whether a file is an archive at all is probably more than a signature check, since a file with the signature and zeroed fields is not taken as one. I still need to settle what else that check should look at.

Beyond the new archive reader, FileBytes needs the range constructor, and the parse state needs CurrentRange. The test helpers need a builder that writes archives. It has to be able to corrupt the version, the count and the trailer, and to add an entry whose name has no matching member. Whatever reopens files for decoding probably also has to honour the range. That still needs a look.

The tests pin down two things. First, the existing equivalence test gains a fourth variant: the walked, map-less file placed as the middle member between two other files and scanned through its range. It must dump the same as the loose file, which shows that no offset leaks out of the slice. Second, a table of archives fixes the exact listing and message text for each case above. That covers a clean archive, a trailer, an empty archive, an inflated count, a cut name, a manifest offset too close to the end for its count, versions 0 and 3, a 12-byte file, and a bare signature. It also fixes the skipped count and whether each input counts as an archive at all.